The plot renderer keeps every non-fill pixel of the cached background twice, once row by row and once column by column. That doubles memory and build time for busy backgrounds. We want a single copy that still supports fast full, limit-row and per-column restores.

Right now keepBackgroundDots walks the background and pushes each non-fill pixel into m_dots as a Dot, with its place packed as y * width + x. It counts per column as it goes, then redistributes m_dots into m_columnDots. Beyond that, m_dots itself is only read by restoreBackground, which repaints the whole image from it (with a stride-aware fallback), and by restoreInk's limit-row path, which binary-searches m_dots for one row. Both uses can go through the column index, so the row-ordered copy is redundant: I drop the Dot type and m_dots. m_columnDots with m_columnDotStart becomes the only store.

Without m_dots to redistribute, keepBackgroundDots needs two scans of the scanlines. The first counts each column's dots, a prefix sum turns the counts into starts, and the second places each dot in its column. Scanning by rows keeps each column's dots top to bottom, which restoreRows relies on.

A limit row becomes a one-row restoreRows call for each column. The whole-background restore also has to work from columns now. Its code past the fill still needs a look. Two things still need checking: that nothing else touches m_dots, and that restoreRows refills the fill colour itself.

A test should compare pixels against a fresh render after a full restore and after restoring a limit row. It should cover a background whose dots sit in the first and last columns and rows, and one with no dots at all.